Status actions on documents are checked against the accounting and trading periods in more than one place. The finance-period hold is registered as an availability check in the finance session module, while the invalidation rules live in the edit form and read logon-time session values. The checks should be made once, together, against the current periods read in the database. Otherwise a month-end closing after logon, or two places drifting apart, lets an action through on a closed period.

Right now the finance session module registers holdFinancePeriods as an availability check. For modules with FaType 1 to 3 it takes a shared advisory lock on the finances period table, so a status action waits for a month-end that is closing. Separately, the edit form's DocActionGridDblClick decides code-78 invalidations from s_.InvOpenDate and s_.FaDate0, which are values held in the session, probably set at logon and possibly stale. My plan is to move the lock and the date rules into one period check. It holds the inventory and the finance periods the module touches shared when asked to. It then reads the current periods and applies the modify, save and action rules.

The form calls that check twice. The first call has no hold and fires before the confirmation question. The second is inside the transaction with the hold, ahead of the availability checks, and that one decides. With that in place this registration is redundant and would only take the finance lock a second time. So I drop it, along with the Workflow include it needed. Codes 89 and 99 are skipped.

Tests should pin down two things. A month-end closing after logon should refuse the action. An FaType-3 invalidation inside the open period should still be refused.